In the task grid, deleting a task that sits directly below a blank row leaves the task above that blank row in the wrong state. Afterwards its cells in columns 4 and 5, which should stay editable, may no longer be. Deletion should skip over blank rows when it looks at the preceding task. I also want a picture of the level-drag feedback line kept for review.

When a task is deleted, the grid reconsiders the rows around it, probably to decide whether the previous task still has children and should keep summary-like, read-only fields. A blank row has no task behind it (Task(2) is nullptr). So whatever logic inspects "the row above" probably gets a null task or a misleading level there. It then leaves the real neighbour, "设计" in row 1, in the wrong state. The fix belongs in the delete path, which other code handles. It should walk upward past rows with no task until it finds one, rather than special-casing the null at the call site. Otherwise the same mistake can recur with several blank rows in a row. I still need to check the edge cases: a blank row at the very top, and several consecutive blank rows.

The test uses the two-task fixture. It inserts a blank row at row 2 with NewTask and confirms "编码" has moved to row 3. It then deletes from row 3 and asserts that row 1 still reads "设计" and that columns 4 and 5 of row 1 are editable. Separately, the level-drag test grabs the grid window after the first step. This records how the feedback line looks, since an assertion on nLevel cannot show whether the line was drawn in the right place.